In the Startup Programs detail panel, the Enable/Disable and Remove buttons still take presses while an enable, disable or removal is in progress. We want them to refuse input during any such change and to show which action is running. That way a second change can't be started on top of the first.

Today StartupDetail::refresh fills in the rows and the enable button's title and turns to the selection page, but leaves the buttons' enabled state alone. The buttons stay enabled at all times. StartupState now hands switches and removals to the engine off the GUI thread and tracks a running action: toggle with a path, remove, or confirming. isBusy also covers any other cleaner removal, and busyChanged fires when that changes. The detail panel has to follow this state. Otherwise a user can press twice, and the state drops the second press without any feedback.

I'll add a showBusy slot, connect it to busyChanged in the constructor, and call it from refresh so a newly selected entry gets the right look. While busy, both buttons are disabled. The enable button spins only when the running toggle's actionPath matches the selected item's path. A switch flipped on some other card must not make this button spin. Remove spins whenever the running action is remove; by this point that is probably the selected entry, though the selection could change in the meantime. Confirming counts as busy but neither button spins. A test should check these four states and that the buttons come back once the action returns to none.